Asking for a very large window, such as 100000 by 100000, kills the whole interpreter instead of raising a Python error. On X the size wraps and Xlib's default error handler ends the process. Oversized window requests should fail with a catchable error, as non-positive sizes already do.

Today the OrvWindow constructor rejects only widths or heights that are zero or negative, because GLFW asserts on negative sizes. Anything positive goes through to glfwInit and window creation. X carries window sizes in 16 bits, so a larger value wraps, the server reports an error, and Xlib's default handler ends the process. The script never gets a chance to catch it. The simplest fix is in the same guard. I'll add an upper bound of 32767 per side and reject sizes outside it before GLFW is touched. I'll also widen the message to say the size must be between 1 and that many pixels. Installing a custom X error handler would be platform-specific and would still leave a broken window behind, so a clean throw up front is better.

The stored window size is a float and reaches this constructor through a cast. Callers elsewhere move to a saturating truncation, so a huge float or a NaN arrives as a defined int and this check then turns it away. A test should confirm that exactly 32767 is accepted, that 32768 on either side throws a catchable error whose text names both sizes, and that zero still throws.